The calendar's clickable-region record is hard to read and hard to reach. Drawing and click-handling code has to include the whole main-window header just to use it. Its two payload fields are called `a` and `b`, and its kind is a plain int, with 0 meaning "nothing hot". Every construction site lists its values in order, padded with empty strings and zeros, so a reader cannot tell a month from a row. I want this record to be self-describing and usable on its own, with each call site saying what its values mean. Behaviour must stay exactly the same.

Today a `HitArea` carries a rect, a tooltip, two ints `a` and `b`, an int `kind` and an optional page. Their meaning depends on the kind. For `HitDayNumber`, `a` is the month and `b` the day. For `HitPage` they are column and row. For buttons and view types only `a` is used. The drawing code builds these positionally, as in `HitArea{box, L"", day.month, day.day, HitDayNumber}`. The preview popup builds a probe with `HitArea({}, L"", 0, 0, HitPage, preview.page)`. The "no hot area" check compares `hot.kind != 0`. `IsHot` and `DrawSlot`/`DrawButton` take the kind as a bare int. All of this is reached through the main window header.

I plan to give the record its own header, which the renderer, preview and window code include directly. The renderer and preview no longer need the window header. I'll rename the payload fields to `item` and `subItem` and turn `kind` into a `HitAreaKind` enum with an explicit `HitNone`. Then every construction uses designated initializers naming only the fields it sets. Empty tooltips, zero sub-items and default pages disappear from the call sites. `IsHot`, `DrawSlot` and `DrawButton` will take `HitAreaKind`, so a stray int no longer compiles.

I considered adding named constructors per kind, or renaming `a`/`b` per use. Designated initializers keep one aggregate and need no helper per kind. They also make each site spell out its own meaning. The catch is that C++20 requires designators in declaration order. I'll keep the member order rect, tooltip, item, subItem, kind, page, which matches the old positional order, and write every site in that order. For the click handler I'll go further. I'll unpack `hot.item`/`hot.subItem` into local `month`, `day` and `year` inside braced cases. That local `year` would shadow the outer one, so I'll rename the outer one to `shownYear`.

One edge case is `DrawArrow`. It computes the kind as `direction + 2`, which now needs a `static_cast<HitAreaKind>`. That only works if the enum puts the four arrow and scroll kinds at the same numeric positions the old int constants had. The `std::clamp` there only guards the corner table, not the kind. So I'll define the enumerators in the old order and values, and check every place that converts between kind and direction. Another is `HitArea()` default construction used to clear the hot area. The enum member must default to `HitNone`, or the "is anything hot" test breaks. The preview probe sets only kind and page, so `IsSame` probably keys `HitPage` on the page. I need to confirm that.

Other code still reading `.a`, `.b`, or treating `kind` as an int will need updating. That includes the scroll handlers, `HitViewType` assigning `hot.item` to `viewType`, and the tooltip code. It probably also includes whatever fills scroll hit areas and any `switch` over kind elsewhere. The compiler will flag most of these once the field names change. Int comparisons may still compile silently, so I'll search for them.

Verification is mostly behavioural equivalence. Clicking a day number should still switch to day view on that month and day of the shown year. Month and year cells should navigate as before. The four arrows must map to the same scroll and period actions. Page hover should still show the preview. The hot area should still reset when its region vanishes after a redraw. A small check that default-constructed `HitArea` has `HitNone` would pin down the reset path.